The test suite still checks converted files with its own C++ decoder, not the shipped kav decoder library. Tests should read converted output through the real decoder, both to tell whether a file opens and to recover its palette indices. Then they exercise the code users actually run.

Today the tests call DecodeFile from formats/decode.h and pick a DecodedImage out of a DecodeResult variant. That gives a kind, a width, a height and indices. The decoder users get is the C interface: kav_open, kav_row_indices, kav_error_text and kav_kind_name. I want the test helpers to go through that interface instead. The helper header stops including the old decode header and defines FileKind on top of the kav_kind values. The Kavconv fixture, the folder-output summary and the writer checks then switch to the new helpers.

I add two helpers. Open returns the opened kav_image, or nullopt when kav_open refuses the file. The image keeps pointing into the caller's bytes, so callers must hold the buffer in a named variable, not a temporary. Decode fills width×height indices one row at a time through a width-sized scratch buffer. When the file is refused, Decode records a test failure with the error offset and reason text, then returns empty bytes. This is better than an exception like the one the old std::get threw. Tests should pin down that writer output decodes to exactly the source pixels, and that refused files read as damaged.